Language files are written in more than one place and not all alike: the built-in files go through a careful UTF-16 writer that is private, while new demo skeleton files and the tests write their own way. One shared, callable writer is wanted so every language file comes out in the same format.

Today `Utf16FileBytes` sits in an anonymous namespace and `WriteBuiltInFiles` does the rest inline. It turns line ends into CR LF, encodes UTF-16 LE after FF FE, skips a file that already has those bytes, and writes through `QSaveFile` so the old file is replaced by a rename. `CreateDemoIni` instead builds a new skeleton through `IniFile` with `kUtf16Le`. The test helper `WriteUtf16` truncates and writes by hand, and it turns every LF into CR LF without first folding existing CR LF, so it would give each of them a second CR. I'll move this logic into a public `WriteLanguageFile(path, text)` that returns false when it cannot write. An unchanged file counts as success.

`WriteBuiltInFiles` then calls it. `CreateDemoIni` writes new skeletons as plain text through it. The test helper can just `QVERIFY` on it. While in the header, I'll note that `SelectByValue(-1)` names no item. A test should show that selecting -1 leaves the base name at "en" rather than picking the first foreign file.